The ordering test for verification events only covers one easy case: an H.264 export with a single reference point and one time-zone entry, giving a one-segment timeline. It doesn't show that a paused recording produces the right separate stretches, that several zone changes all come through, or that H.265 exports report their own codec and resolution. The ordered-events test should also cover an H.265 input, several reference points that include a pause, and two zone changes. That way the timeline and video details the viewer relies on are pinned down for both codecs.

Today StatusesAndDataArriveInOrderWithTheFileContent exports "ordered.mp4" with the default Options() and parses it once. It checks five things: the event sequence "parsing", "timeline", "in progress", "description", "verified"; a single segment from 1704067200000 to 1704067201000 covering media 0–1000; one UTC offset of 3600; the device and "Porch" channel description; and 320×240 H.264 video. That is the simplest timeline there is. A parser that always emits one segment, or keeps only the first zone entry, would still pass, and the H.265 path is never touched.

I want the same test to loop over two inputs: the existing movie, and a 640×360 H.265 clip generated with TestSupport::MakeVideo using libx265. Each case carries its expected codec string and QSize, and I'll tag the assertions with the codec so a failure says which run broke. I'm extending this test rather than writing a separate H.265 test. The ordering and description checks are identical for both codecs, and a shared loop body keeps them from drifting apart. To use a different input I need to call WriteSecuredExport directly with an ExportOptions I've modified, because the Export helper is only given a file name and options, not an input file.

For the timeline I'll use reference points (1704067200000, 0), (1704067201000, 1000) and (1704067260000, 1500), plus zone changes at 1704067200000 (+3600) and 1704067230000 (−18000). The third point jumps about a minute of wall clock while media moves only 500 ms, which is meant to read as a pause. My expectation is two segments. The first starts at utc 1704067200000 and media 0, with mediaEnd 1500 and utcEnd 1704067201000. The second starts at utc 1704067260000 and media 1500, and it is zero-length: mediaEnd 1500 and utcEnd 1704067260000. The first segment's mediaEnd of 1500 against its utcEnd of 1704067201000 looks uneven. I need to confirm against the parser's segmenting rule that this is what it actually produces, not just write in what I hope for. The trailing zero-length segment is a useful edge case because it stops the parser from dropping a final reference point. I'll compare each segment's four fields at once with std::tie against std::make_tuple of uint64_t values, which needs <tuple>. The offsets map must contain both zone entries, including the negative one.

The output path is the same "ordered.mp4" in each iteration, so the second export overwrites the first. That only works if WriteSecuredExport truncates or replaces the file rather than appending, which I should check. MakeVideo also needs libx265 in the test environment's encoder. If that is missing the whole test fails, not just the H.265 half, so the build setup may need a look. The libx265 option probably also needs a matching entry in the helper's settings structure.

In the end the test should pin down these points for both codecs: the five-event order, two segments with exact bounds, both UTC offsets, the device prefix and "Porch" channel, and the codec name and resolution reported for each input.